The screenshot-flash test for the paused game is flaky. After F9 it waits a fixed half second of wall-clock time and then expects the window to show the paused picture again. On a slow or loaded machine the flash, which lasts half a second of the program's own time, is not over by then, so the test fails even though the program behaves correctly. The test should wait for the flash to end, however long that takes.

Today the test presses F9 and waits until run.out says "Screenshot saved: ". It then sleeps 500000 microseconds, takes one picture of the window and compares its lower half with the paused picture through lower_half_differences. The flash runs on the program's clock, not the test's. When the machine is slow, half a second of real time can pass before the flash has finished, and the single capture then sees grey where black margins should be. Making the sleep longer would only move the race and slow every run. What I want is to poll: take a new picture every 100 ms, up to 300 times, and stop as soon as there are no differences and the capture has a non-zero width. That caps the wait at about thirty seconds, and a healthy machine still passes quickly.

On each attempt I reset black to zero, because lower_half_differences probably adds to it rather than assigning it. The later assertions stay unchanged: black must be above 1000 so the margins really are black and not a greyed flash, and differences must be zero, with the message giving the bottom-left pixel. If polling runs out, the last capture is what the assertions report. The test name should describe the flash being over instead of a fixed half-second limit.